The address box in the sample chat window only takes a typed address. Rooms hosted on the local network can now be found, but the window never shows them, so a user still has to know and type the host's IP. While not in a room, the box should offer the found rooms. Down should list them all, and typing should narrow the list to entries that contain the text. Choosing an entry should put only that room's address in the box. A room name from the network may be hostile, so it must show as one short, readable line.

Today `Form1` has a plain `serverIP` line edit that nothing feeds. The Gorvel control now has a browser of found rooms, reached through `Gorvel1->foundRooms()`, which gives a `RoomBrowser` with an `AddressRole`. The form is the natural place to connect that browser to the address box. I plan to attach a completer to `serverIP` in the constructor, next to the accessibility names. I prefer that to an editable combo box or a separate list widget: the layout, the `serverIP` name and everything that reads `serverIP->text()` stay as they are, and a completer already gives Down-to-list, filter-as-you-type and Escape to dismiss.

The main point is that what the user sees and what ends up in the box are different things. An entry reads as the name, the address and, when the room announces them, the members, such as "2/5人". Only the address may be inserted. A plain `QCompleter` matches and inserts the same role, so I need a small subclass, `RoomCompleter`, built from the model and `AddressRole`. It should match on the display text but insert the address role. Matching has to be "contains", not prefix, because users type the address part, which comes after the name.

The edge cases come from the network. A name can start with a bidi override such as U+202E and can be thousands of characters long. The display text should replace such control characters with U+FFFD and cut the name to a bounded length with an ellipsis, so the entry is one line and the address after it is still readable. Rooms that do not say how many members they have should simply show no member count. The popup is narrow by default, so I want it at least as wide as an ordinary entry and still inside the screen. I also mean to turn the offer off while the form is in a room. The test below does not check that, so I need to look at it separately.

For the test I drive a real window with xdotool, because focus, the popup and key handling are what matter here. I feed three rooms straight into the control's browser with `offer`, the way discovery would: two ordinary ones with and without member counts, and one hostile one. Pressing Down has to show all three in the order the model gives. The test should pin the exact display strings, including the replacement character, the 62 kept characters and the ellipsis of the hostile name. It also checks that the viewport is wide enough for the ordinary member entry and that the popup fits on the screen.

Next, Down, Down, Return picks the second entry, and the box must then hold exactly "192.168.1.20", with no name or count. Clearing the box and typing "10.0.0." must leave the text as typed and narrow the popup to the two matching rooms. Escape must close the popup without changing the text. The chat log must stay empty, which shows that choosing a room does not start a connection.

Besides the form and the completer class, the test file needs the headers for the browser, `QCompleter` and `QAbstractItemView`, and the new slot declaration. The room tool's announcing and `rooms` command are changing at the same time but do not affect this window.